The benchmark for reading settings tables through the hub no longer says anything useful. Readers are moving off the hub's shared lock to a lock-free read of a published snapshot. The benchmark still describes the old read path. It reports per-call CPU time only, so nobody can tell from its output whether several reading threads actually scale. It also keeps no figure for the old shared-lock copy to compare the new read against. I want the benchmark to show reader throughput at 1 and 4 threads, with the earlier read path measured next to it.

Today BM_GetCheckT and BM_GetConnectionT each run at one thread and at four, with the default timing. The header comment still describes get() as a shared lock, null checks and a copy. The hub's get() is changing to copy from current_snapshot() with no lock, so that description becomes wrong. I also want the benchmark to answer whether readers scale. Under the default accounting, the 4-thread line reports per-thread CPU time, which hides contention on the lock's cache line and says nothing about aggregate throughput.

So each get benchmark calls SetItemsProcessed(state.iterations()) and is registered with UseRealTime(). The 4-thread line then reports items per second across all threads, in wall time, and can be compared directly with the 1-thread line. If readers are free of contention, that figure should roughly grow with the thread count. If a single lock is involved, it should not. I rewrite the header comment to describe the snapshot look-up and to explain how to read the 4-thread lines against the 1-thread lines.

I also need a reference point for the old path. Once the hub switches over, the old path can't be measured through the hub, so I reproduce it in the benchmark. BM_SharedLockCopyCheckT takes a boost::shared_lock on a file-scope boost::shared_mutex and builds a CheckT copy by hand. The copy fills check_url and check_file with make_unique, starting from a static source that is read once from hub(). I make the source static so that four threads share one copy and don't each read the hub during setup. This copy assumes both sub-tables are present in the default settings. That holds because hub().get<fs::CheckT>() already throws when either sub-table is missing, so it needs no further check. It also needs the boost locks and shared_mutex headers. I only add this comparison for CheckT, because that is enough to judge whether the snapshot beats a shared-lock copy under contention. The baseline copy benchmarks stay as they are.

There is nothing to assert here, since a benchmark doesn't pin down behaviour. Correctness of the new read path, such as each hub showing its own latest document and a recreated hub showing the defaults, belongs in the hub's unit tests.